When a file that must be read, or the lock file, turns out to be a folder, a device or something else that is not a regular file, each place builds its own error. The texts nearly match, but only some can be recognised as "wrong kind of file". The Windows file-opening code keeps its own copy too. Every platform and caller should give the same error, in the same form, and callers checking for the wrong-kind case should catch it wherever it comes from.

In the Windows file code, OpenRegular uses a local helper, notRegular, that takes the FileInfo. For a folder it returns a PathError "read" with EISDIR. For anything else it returns a plain formatted "read <path>: not a regular file". It is called twice: once on the Stat before CreateFileW, and once after opening, when the info is not regular or GetFileType is not FILE_TYPE_DISK. The POSIX side and the rootstep side each have their own notRegularRead doing the same job. zunlock spells the same message out by hand. rootstep::NotRegular wraps errNotRegular with %w, which IsWrongKind looks for, but it only knows the "open" verb. The plain-text copies therefore never match errors::Is(errNotRegular).

I'll widen rootstep::NotRegular to take the verb and an isDir flag. It keeps EISDIR for folders and wraps errNotRegular otherwise. Then I'll delete the local helpers and call it here with "read" and info->isDir at both checks. This file then needs the rootstep header. The message text stays the same. Only the wrapping changes, so IsWrongKind now answers true for these errors.

The one-argument call in zunlock's Acquire still needs a look: either a default for the verb or a matching overload has to exist. A test should open a folder and a non-disk path through File::OpenRegular. It should check that the folder gives EISDIR, that the other gives the "read … not a regular file" text, and that IsWrongKind is true for both.